When the browse settings change (the lower list colour, the upper panel colour, the graph panel colour, the service row height), browse windows that are already open do not take on the new colours. Every open window should pick up the new values at once, so the user sees the change without reopening windows.

Today TFormBrowse::SetBrowsePars stores the settings pointer, copies ServiceRowHeight into Browse, and calls FormResize. It never touches the panel colours. So after a Notify_SettingsChanged broadcast, an open window keeps its old colours. Its rows also keep their old layout until they are painted again. The fix belongs in SetBrowsePars, because every window passes through it when settings arrive. There I set the upper colour on ScrollBoxUpperBlock and the panels that sit with it, and invalidate PaintBoxUpperBlock. I set the lower colour on the whole chain of lower-list controls and the graph colour on PanelGraph. Each value is masked to 0xFFFFFF so any high byte is dropped. Then I call Browse.RelayoutLowerListFrom(0, false) so a new row height takes effect on rows already laid out.

The test opens two windows on different discussions. It changes all four settings, sends Notify_SettingsChanged, and pumps. Then it checks, for both windows, PanelLowerList, PaintBoxLowerList, ScrollBoxUpperBlock and PanelGraph colours and Browse.ServiceRowHeight. Checking two windows pins down that every listener is updated, not just the active one.